Guard clauses in the generator code and the program flow code always put their single statement on a separate, unbraced line under the if. Functions that are mostly early returns, such as read_fspath, read_times, load_list and write_selection, end up about twice as tall as their logic, and the layout looks uneven next to the one-line guards used elsewhere. A short if with one statement and no else should sit on a single line when it fits. This is a pure layout change: no behaviour may change, and the style should be the same across the affected files.

Right now every short guard in these functions is written as an if followed by an indented statement on the next line. Examples are the `if (!reader)` early returns in read_first_line, read_fspath and read_times, the `if (!entries)` and `if (!out)` checks in write_selection, and the `if (!has_mark) selection.reset()` inside the load_list loop. The flow functions in the other file, such as refuse_running_simulator, locate_simulator and load_start_values, follow the same pattern. None of these statements has braces or an else, so joining each one onto its if line changes only whitespace.

The code itself suggests a different fix: wrap every body in braces and keep it on its own line. That is also consistent, but it makes these functions even taller, and the goal is the opposite. I only join a statement when the whole if fits on one line. If it has an else, or a body of more than one statement, I leave it alone. In read_times, the `if (reader->next(line))` with a braced block stays multi-line, and only the inner on_ground assignment moves up. The longest joined line is the locate_simulator one that copies aircraft_folder for the FSX edition. I need to check it against the project's column limit. If it does not fit, it stays split.

This is really a formatter setting rather than hand edits. The formatter configuration for short if statements probably needs a look so the next automatic format run does not undo this, and so the style is applied the same way everywhere rather than only in the two files I am touching. The rest of the project should be reformatted in the same run, so no stray old-style guards remain.

Because the meaning of the code does not change, no new test is needed. The existing tests for load_list, write_selection, read_fspath and the start flow should pass without edits. What is worth pinning down is a format check, if the build has one, so that the single-line guard style stays in place.